The command-line tool can tell how many solutions a problem has, but it says nothing about how hard a problem with one solution is. Its `generate` command composes a problem with exactly one solution, but I cannot ask for an easy or a hard one. I want `solve` to report a difficulty from 1 to 4 whenever a problem has exactly one solution. I want `generate` to accept `--difficulty 1..4` and compose a problem of exactly that grade, with an unchanged default when the option is left out. A value out of range should be a usage error.

Today `RunSolve` builds a puzzle from the board, runs `SolvePuzzleRace`, and prints only a `solutions` line and a `time_ms` line. It can also print `differ` or `clash` lines under explain. `RunGenerate` parses `--rows`, `--cols` and `--seed`, and when the generator fails it reports that no problem with one solution was found. The generator underneath is being reworked around a grade. `TGenerateOptions` gains a `Grade` field, range 1..4, with a default of 2. `TGenerateResult` reports the grade it reached. Grading itself lives in `GradePuzzle`, which is declared in solve/grade.h along with `kGradeMin` and `kGradeMax`. The tool simply has to expose both sides of this.

On the solve side, I call `GradePuzzle` only when `result.Count == 1`. A grade measures how much reasoning it takes to reach the single solution, so it means nothing for zero or several solutions. A `difficulty` line goes between `solutions` and `time_ms` only when the grade is positive. Every other count keeps exactly the old two lines, so anything reading the output for those cases sees no change. I compute the grade before taking the end time, so `time_ms` covers solving and grading together. I could print the grade that the generator stored instead, but `solve` has to work on any file, including ones written by hand. So it grades the problem independently, which also makes it a check on the generator.

On the generate side, `--difficulty` is parsed with `ParseInt` against `kGradeMin` and `kGradeMax`. A bad value goes through `UsageError` with "--difficulty must be 1..4", like the other options. The failure message now names the difficulty that was asked for, because the generator can fail for a grade it cannot reach at this size and seed. The old message blamed uniqueness alone, which no longer covers that case. Leaving the option out keeps grade 2, so existing seeds keep a well-defined default.

Tests should pin down several things. `ReportsCount` must accept the `difficulty [1-4]` line exactly when the count is 1, and nothing extra otherwise. The problem generated with the default difficulty should solve as difficulty 2. Generating at 10 x 10 with difficulties 1 and 3 and then solving the result should report that same grade right after `solutions 1`. Finally, `--difficulty 5` should exit with 64 and print nothing on stdout. The generator's own tests need a grade in every case, including the 2 x 2 board.